In a game the person only watches, with the computer playing both sides, the winner's box still says "ｺﾝﾋﾟｭｰﾀ" or "あなた". No person is playing, so that is wrong. The box should name the winner by side and by who played it, for example "先手(LEVEL5)". Every way a game ends should give the same name.

This file holds a local winner_name, which standard_end uses to label the winner when a standard-rules game is decided. It looks only at play_mode. Against the computer it returns "ｺﾝﾋﾟｭｰﾀ" or "あなた", and otherwise "後手" or "先手". A watched game still has play_mode MODE_COM, so it gets the wrong names. The resign, time-out and own-rules endings carry their own hard-coded strings as well.

I could add a watched branch to winner_name, but then the naming would stay split across several places. Instead I drop it and call a shared player_name(f, top). That function takes the Form, not the Game, because in a watched game it needs the engine entries (usi_opponent, bottom_usi) as well as the levels. The other ending paths should switch to the same function. A test should end a watched standard game with each side winning. It should check the "先手(…)"/"後手(…)" labels for a LEVEL player and for an engine, and check that the names in ordinary games are unchanged.